The regex compiler still tracks a "starts with a star" piece flag and passes the top-level flags out of compilation to the caller. Nothing reads either one: TPatternMatcher::Compile collects them and drops them. This dead bookkeeping makes the compiler harder to follow. The literal-analysis block after compilation is also more tangled than it needs to be, with an extra scope and a loop that mixes its skip and stop conditions. Remove the unused state and tidy that block. Compiled programs, the anchoring decision and the chosen required literal must stay exactly as they are.

Today the parser's piece flags include kSpStart next to kHasWidth, kSimple and kBackRef. The repetition code sets kSpStart on every quantified piece. The first piece of a branch passes it upward, Reg ORs it in from each alternative, and a parenthesised atom copies it through. At the top, Compiler::Run takes an int& top_flags, passes it through both calls of Pass, and Pass hands it to Reg. TPatternMatcher::Compile declares top_flags, passes it in, and never looks at it again. So kSpStart is computed everywhere and used nowhere, and the out-parameter exists only to carry it. This is the kind of optimisation hint that once picked a "regmust"-style search, but here must_ is chosen by scanning the compiled program instead.

I'll drop kSpStart and the out-parameter. Run and Pass take no flags, and Pass keeps a local int for Reg's required argument. I'm keeping the numeric values of kHasWidth, kSimple and kBackRef; renumbering kBackRef to 4 would gain nothing and only invite mistakes if a value is written out anywhere. In the quantifier, the two-branch assignment becomes one conditional: kHasWidth for '+' or a brace with min > 0, otherwise zero. kBackRef is ORed in afterwards as before. In Branch, the first-piece special case then only decides whether to Tail the chain. The <functional> include appears to have no remaining user here, but I should check that nothing still needs it, such as std::function or std::hash, before I drop it.

In Compile, the single-alternative block currently wraps the required-literal search in a bare scope. Its loop breaks on OpBack only after checking for a literal. I'll move the OpBack test into the loop condition and skip non-literals with continue. That is equivalent: the break ran after the literal test, but an OpBack node is never an OpLiteral, so stopping before it changes nothing. The loop ends at the same point, and s >= 0 is still checked before the node is read. The longest-literal choice uses strict >, so the earliest of several equally long literals still wins. The rule that a leading literal (best_node == scan) sets no must_ stays, and its comment moves above the loop. The else-if for OpInputStart gets braces to match its sibling branch; it still sets anchored_ only when the lone alternative starts with OpInputStart.

One edge case matters in the flag removal: kHasWidth and kBackRef must still flow exactly as before. kHasWidth is cleared when any alternative lacks width, and kBackRef is ORed from each alternative and each piece. A quantified piece's kBackRef still decides between the branch loop and the counted loop. Since kSpStart was never part of either mask test, removing it from the masks cannot change any decision. I'll grep for any other use of kSpStart or of the Run signature before building.

Nothing outside this file should depend on the Compiler class, since it sits in an anonymous namespace. TPatternMatcher's public interface is unchanged.

Tests should pin down behaviour that must not move. Compile a range of patterns and check the matches: nested groups, alternations, quantifiers on groups, and back-references inside loops such as (a|\1)*. Assert that anchored_ is set for a leading input-start anchor and not for alternations. For a pattern like x.*longword, must_ should be "longword". For a pattern that starts with its longest literal, must_ should stay empty. Literals after a back-reference must not be picked up. Byte-for-byte equality of the compiled program before and after the change, over a corpus of patterns, would be the strongest check.